In the ledger table, the summary column is drawn at whatever size the desktop's font happens to be. On some desktops that makes summaries cramped or oversized next to the other columns. Summaries should always appear at 11 points, in the table's own font family and style. Rows must stay tall enough for them, so text is never clipped.

Today LedgerItemDelegate::initStyleOption changes only the colour for the summary column. It takes the summary kind's colour from the ColourScheme, and on a selection it keeps that colour only where Contrast-style checking says it reads. The font is whatever the view passes in. I want the summary font decided in exactly one place, so I am adding a static helper that copies the table font and sets it to 11 points. The delegate applies it in initStyleOption. I also have to refresh option->fontMetrics, because QStyleOptionViewItem carries its own metrics, and stale ones would make the style measure and elide text as if it were at the old size.

The helper has to be static, because the view needs it too. BankbookTableView sets its default row height from fontMetrics().height() + 8. If the desktop font is smaller than 11 points, summaries would overflow the rows. So the view should take the larger of the two heights. The colour readability header is being renamed to Contrast, so I am updating its include and the call to readable. A test should check that a summary cell's style option uses an 11-point font in the table's family, and that rows are at least as tall as that font's height plus the padding.